Assigning a hardware button to this program a second time loses the button's original command. A repeated tap, or any other second assignment, records our own command as the one to give back. A later release then leaves the button starting this program instead of restoring what it did before. This happens on both touch devices and smartphones. A button that already starts this program should keep the reset command it already has, so that releasing it brings back the exact original command.

Today `assign` passes the key to `assign_touch` or `assign_smartphone`, and each of them writes `key.command` as the command to restore. For touch, that value goes through `write_command_pair`. For smartphones, it goes into the ResetCmd registry value under the shortcut's reset key. After that, `assign` copies `key.command` into `key.reset_command`. On a first assignment this is right. Once `key.assigned` is true, though, `key.command` is already our own command. A second assign therefore overwrites the saved original with ourselves, both in the record and in the registry. `release_touch` and `release_smartphone` then faithfully "restore" this program.

My fix is to decide the reset command once, in `assign`. If `key.assigned` is true, I keep `key.reset_command`; otherwise I take `key.command`. I pass that value explicitly to both helpers and store that same value back into `key.reset_command`. I could patch each helper to check `assigned` on its own. Computing the value in one place keeps the registry and the in-memory record from disagreeing. It also lets the helpers take a `const HardwareKey&`, because they no longer need to mutate or reinterpret the key. The header declarations change to match, and the header comment on `assign` should mention that an already-assigned button keeps its reset command. In `assign_smartphone` the local registry path is currently named `reset`, which would clash with the new parameter, so I rename it to `reset_path`. The rollback through `restore_value` on a failed `write_shortcut` stays as it is.

The tests should assign twice in a row and then check the results. For touch, the command and the registry value must be ours, and release must still give back the exact old command. For smartphones, the assigned shortcut must be ours, and after release the buttons must come back as they were, not pointing at this program.